The redraw's cached grid and fault-plane files must be judged by their contents, not their timestamps. Tests need a way to change a file's contents while keeping its size and modification time, so they can confirm that such edits are still noticed and not silently skipped.

The test support helpers today only read whole files (fileBytes) and write them fresh (writeFileBytes), creating folders first. A fresh write always moves the modification time, and it may produce a new file. So no test can show that a cache keyed on bytes still catches an edit when a time-and-size check would miss it. The grid writer and heimen_r now compare against the last bytes through fileHolds. I want a helper in the test environment that rewrites an existing file in place with different bytes of the same length, then restores its old modification time.

I open the file ReadWrite and refuse when the size differs. I note the time first, then write, flush, and call setFileTime. Afterwards I check through QFileInfo that both the time and the size really match. If any step fails, I return false rather than pass silently, so tests can ASSERT on the result. The GridFile test uses it both for a header edit that gets overwritten and for a user's grid that is kept.